The decoder-tool tests and the file-read tests each carry their own copy of the code that reads a scene through an image stage into band-interleaved 32-bit samples, and their own copy of the code that builds the expected samples from planes clamped to a range. The two copies have already drifted: one takes a lower bound that is always 0, the other hard-codes 0 and has a different name. Both suites should use one shared scene reader and one shared expectation helper, so that a fix in one place reaches both and they cannot drift further.

Right now the decoder-tool test has a readScene that takes its own Tool wrapper and an expectedScene(planes, scene, lo, hi) that clamps each plane sample to lo..hi. The file-read test has a readScene that takes an LTIImageStage and an expected(planes, scene, hi) that clamps to 0..hi. Apart from those details, the bodies are the same. Both build an LTISceneBuffer from the stage's pixel props, call read, and walk rows, columns and bands. A sample is read as lt_uint16 when the data type is not LTI_DATATYPE_UINT8, and as lt_uint8 otherwise.

I want a single inline copy of each in the shared test header, the one that already defines CodedImage and planeContent. Since Tool derives from MG3DecoderTool, I expect the LTIImageStage& version to accept it too, probably through an implicit reference conversion. That means the more general signature is the one to keep. For the expectation I keep the file-read form and drop lo. Every caller passes 0, and a lower bound other than 0 has no use for unsigned samples. The helper is named expectedScene, so the decoder-tool call sites only lose an argument. The file-read call sites, which used expected, get renamed.

The header then needs algorithm for std::min and std::max, plus the lti_image_stage, lti_pixel, lti_scene and lti_scene_buffer headers. I'll make both functions inline because the header is included by more than one test. The local helpers have to be deleted from both test files: readScene was in each file's anonymous namespace, and if I leave them, unqualified calls keep resolving to them rather than to Rastrel::readScene. After the change I should check that the decoder-tool file still has everything it needs for the Tool type and that nothing else in it calls the old four-argument form.

The tests themselves don't change in meaning. The level-by-level decoder scenes, every layout, version and order of the file reader, the crop and magnification scenes, and the two-thread readers should all compare against exactly the values they did before. If the suites pass unchanged, the shared helpers are equivalent to the copies they replace.